When an NTX index turns out to be damaged in exclusive mode, the changes it was holding back still get written later, at commit or close. Later updates also go through. The file ends up changed on top of its damage. Once damage is found, nothing more should be written to that index. It should stay exactly as it was found, so it can be rebuilt.

Today `damaged()` only throws. In exclusive mode, dirty pages gather in `dirty` and the header stays held. After a throw, `writeHeld` later calls `writeDirty`, which flushes every dirty page. It then bumps `version` and writes the header words. Shared mode writes as it goes, and the half-done update is already rolled back, so the harm is mostly in exclusive mode. A key that landed in a sound leaf before the damage was hit still reaches disk. So does any later append.

I'll have `damaged()` set a mutable `foundDamaged` flag. It is const, so the flag must be mutable. `beginUpdate` then refuses with another damage error. `writeDirty` clears the page dirty bits and the list without writing. `writeHeld` skips the version bump and header write. I keep the in-memory pages rather than dropping them, so reads stay consistent within the session. The tests should check three things. The file bytes are unchanged after close in both modes. Reopening in exclusive mode gives the entries seen at open. A later commit throws, and the file is still byte-identical.